In the quote grid, a value or caption wider than its column is silently clipped. That is worst for numbers: cells are right-aligned (the first column is centred), so the cut falls on the left and drops a minus sign or a leading digit. The cell then shows a different, plausible-looking number, which is dangerous in a price grid. Names and column captions are cut off mid-word with no hint that anything is missing. A number that does not fit should still appear whole, and a name or caption that does not fit should visibly end in an ellipsis.

Today `CQuoteGridCtrl` draws through plain `DrawText` in three places. `DrawCell` draws each value into a rect inset from the cell, aligned `DT_CENTER` for position 0 and `DT_RIGHT` otherwise. `PaintHeaderCell` draws each caption `DT_RIGHT`. `PaintGrid` draws the caption of the column being dragged. None of these calls passes an overflow flag, so GDI just clips. With right alignment the overflow is lost on the left, where the sign and the most significant digits are. A value like "-1234.5" in a narrow column can therefore read as "1234.5" or "234.5". A wrong-but-believable number is much worse than a visibly truncated one.

Names and numbers need different treatment. For captions and name cells, adding `DT_END_ELLIPSIS` is enough: the reader sees the text is shortened and nothing false is shown. Applying the ellipsis to numbers as well would be tempting, but "12.3…" still lies about the magnitude. So numbers should be drawn whole in a font shrunk just enough to fit. I'll route them through a shared `DrawFittedNumber` helper from `quotes/FittedText.h`, and the simple quote cards will use it too. That keeps the shrinking logic in one place instead of writing a font loop inside the grid. I split the cell path on `IsNameColumn(id)`: name columns get the ellipsis and everything else goes to the fitted path. I pass 0 for position 0 and 6 for other columns. The meaning of that last argument needs checking against the helper; probably it is a lower bound on font height. How the helper behaves at its smallest size, and with a missing current font, also needs a look.

Edge cases are the first, centred column, and cells whose text is not strictly numeric but lives in a non-name column, such as times with colons or percentages. All of these take the fitted path rather than the ellipsis, so the helper must not choke on them. The drag ghost must behave like the header, otherwise the caption would look different mid-drag.

A test should use the text-draw observer (`TextDrawRecord`). It should draw the grid with a deliberately narrow numeric column holding a negative value and pin down two things: the record's drawn text equals the full text and does not overflow its rect. It should also draw a long name or caption and check it is reported as elided rather than overflowing.